Several integration-test fixtures that run against the local test server each repeat the same setup and teardown. They register a named SQLite connection to the server's database, open it, and later close and remove it by name. They also fill in the RPC host and port by hand and call BuyukGetir to log in. Some of them keep their own copy of a small query helper as well. This message-queue fixture is one of them. The duplication makes the fixtures tedious to keep consistent, and the hand-picked connection names can clash. I want this fixture to use the shared test-support way of opening the server database and logging in, so its setup reads the same as the others.

At present SetUp calls QSqlDatabase::addDatabase with the connection name "mesajtest", points it at sunucu->veritabani() and asserts that it opens. It then sets bagc to 127.0.0.1 and the RPC port. In one ArayuzCagrisi call it fetches both sbilgi through BuyukGetir and cari through MobilCariBilgisiGetir. TearDown closes vt, drops the handle, and calls removeDatabase with the same name. The drop has to happen before removeDatabase, or Qt complains that the connection is still in use. The stock, account and new-items fixtures repeat the same connection lifecycle under their own names. That is the real cause of the work: every fixture carries its own copy of the connection lifecycle.

The shared support header gives me an RAII database wrapper, SunucuVeritabani, and a login helper, OturumAc, which fills in the connection and returns the TSonucBilgisi. The other fixtures are moving to these, so I follow them here instead of keeping a per-file helper. I hold vt as a unique_ptr so TearDown can reset it before sunucu.reset(). That keeps the order right: the database handle closes before the server, and with it probably its file, goes away. The giden() outbox reader still runs its own QSqlQuery, so it needs vt->db() to reach the underlying connection. That accessor must exist on the wrapper and is worth checking. I assume OturumAc makes its own assertion on failure, which is also worth checking. MobilCariBilgisiGetir is not part of logging in, so it stays in its own ArayuzCagrisi after OturumAc.

The existing assertions must still pin down the behaviour. They check that sbilgi.BILGISAYARID() equals the station and that cari has a non-empty ADRES1 and SIFRE. The outbox tests should read giden_posta exactly as before. Repeated SetUp/TearDown cycles across test cases should leave no stale connection warnings.